Batch mail merge from the command line prints and saves only the fronts of cards, even when the card has a back side. The interactive merge is gaining backs, so each record's back lands behind its own front. Batch runs should do the same. A printed run should use the back's turn and offsets, with the --back option overriding the turn. A PDF should carry each sheet's back as the following page. Front-only options and one-sided cards should behave as before.

Today the batch printRecords and the PDF branch of RunBatchMerge call PrintMergeSheets and WriteMergePdf with no back side at all. Both functions now take an optional pointer to a MergeBackSide, which pairs the back card with a BackSidePlacement, so the batch code only needs to build one and pass it. When WriteMergePdf gets one, it writes a back page after each front page.

I'll put this in one helper that both paths call. It returns nothing when the card has no back side or when options.FrontOnly is set. Otherwise it takes the card's stored placement and lets options.BackTurn, if given, replace the turn. The difference between the paths is the offsets. Those offsets correct a particular printer, so a PDF should keep only the turn and leave the offsets to whoever prints the file. That matches the window's save path, which also passes only the turn. So the helper takes a flag that says whether to keep the full placement or start from a placement that carries just the turn. I'll return a std::optional and pass its address or nullptr, so the existing signatures need no overload.

I'll check that BatchCard exposes HasBackSide, BackSide().Placement and Back(), and that BackTurn is an optional SheetTurn. A test should pin down three things: a batch PDF of a card with a back doubles the page count; FrontOnly and one-sided cards leave the output unchanged; and --back changes which column each back lands in.